A folder watch can archive an order export while its writer is still busy with it. A writer that pauses for longer than the settle time makes the file look complete. The watch then reads and checks it, and if the lookups finish quickly, it archives the file before the writer resumes. Whatever the writer adds afterwards is never looked up.

An export should be archived only once it has also stayed unchanged for the settle time after it was read. If it changes in that window, it should be checked again instead. Stopping the watch during that wait must not archive anything afterwards.

Right now `check` opens the export and notes its `FileStamp`. It reads the orders and re-reads the stamp to catch a file still being written. Then it hands the ids to `m_runner->batch`, and the stamp travels in the completion lambda to `finish`. After writing the results and any review queue, `finish` asks `m_folder.unchangedSince(name, stamp)`. If the file changed, it is taken again. Otherwise it is archived when `m_options.archive` is set. The weak spot is timing. The only promise that the writer is done comes from the settle wait before the read. When the batch is short, the archive can happen well within one more settle interval. A writer that merely paused can then resume on a file that is already archived.

I want the same settle rule to apply on both sides of the read. The file must also hold still for `m_options.settleMs` after it was read. So I record the stamp and a monotonic read time (`monotonicMs()`) as members when the file is read, instead of passing the stamp through the lambda. The archive-or-retake tail of `finish` moves into a new `conclude(CheckedFile)`. It works out how much of the settle time since the read is left. If some is left and the file is still unchanged, it re-runs itself through `QTimer::singleShot` after that delay. If the file has already changed, there is no reason to wait: it is taken again at once. Once the time has passed, the existing unchanged-or-retake logic runs as before. I considered a longer settle wait up front, but that slows every file and still cannot bound a pause after the read. Waiting only when the batch was faster than the settle time costs nothing in the common case.

The deferred call brings a lifetime problem. `stop()` can run while the timer is pending, and a late `conclude` would then archive after the watch stopped. I add an `m_generation` counter that `stop()` increments. The timer lambda captures the current value and does nothing if it no longer matches. Using `this` as the timer's context object covers the watcher being destroyed.

Other touches follow from this. The header declarations change to match: `finish` no longer takes a stamp, `conclude` is declared, and the three members are added. Moving the archive step into `conclude` means the `error` string it fills must be declared there. I also need to check that `CheckedFile` carries `exportPath` and copies cheaply into the timer lambda.

Tests should cover four cases. First, a fast batch on an export that stays still: it is archived only after the settle time measured from the read. Second, a write during that wait: the export is taken again and not archived. Third, an export already changed when the batch ends: it is taken again at once. Fourth, `stop()` during the wait: no archive happens later.